The git client's tests keep their own copy of the child-process helper, which the framework's testing library already provides. Fixture code, such as the HTTPS peer, starts servers by hand with raw spawn and waitpid calls. The program's tests should share the framework's helper so there is one tested way to start, watch and stop child processes.

This header currently declares its own ProcessResult, ProcessOptions and run_process under git_client::testing, and those largely duplicate the framework's helper in varo_ui::testing. HttpsPeer::start meanwhile calls posix_spawn directly with environ, opens log files as stdout and stderr, polls waitpid, and kills lighttpd with SIGTERM in stop. The framework helper lacks a few things these callers need: cwd and stdin for run_process, and append mode and own process groups for background children. So I extend the framework helper with ProcessOptions and BackgroundOptions. That lets this header become using-declarations that re-export run_process, ProcessOptions, ProcessResult, BackgroundProcess and BackgroundOptions. Existing callers that name git_client::testing::run_process then keep compiling unchanged.

HttpsPeer now holds a BackgroundProcess and treats pid() <= 0 as a failure to start. It uses running() in place of waitpid and calls stop(SIGTERM, 30s), which kills the child if it outlives the timeout. The git client's own run_process implementation probably needs removing or a check so that it does not collide with the framework's. Tests should pin down these behaviours:
- stdin is delivered to the child.
- A program that cannot be started gives exit status -1 and the reason in err.
- Append mode keeps earlier log contents.
- Stopping reaps the server.